In the selected-units mode, moving the flash or model offset across several ticked heads can push one head into its limit, so it gets held at 1.1 or 8.1. After that, going back to 0.0 does not return each head to its own level, and the heads' ratios are lost. The control panel should give the photographer a "Keep ratios" choice. With it on, the offsets stay within what every ticked head can take. The choice should be remembered between sessions.

The control form view header forward-declares its widgets and keeps the combo box, head line and confirmation marks as members. It has no checkbox. The ratio-keeping logic belongs in CControlSelFormView, which limits offsets to a reach computed from the ticked heads and exposes setKeepRatios. The box itself has to sit on the outer panel: it goes right-aligned under the mode combo, below the head line. It is shown only while the selection panel is shown, and toggling it calls setKeepRatios. So I am adding a QCheckBox forward declaration, an m_keepRatios member, and a keepRatiosBox() accessor. The accessor lets the main frame load the stored "Panels/keepRatios" value and save it when the box is toggled, with no extra remember/restore plumbing in the panel.

The box must be raised along with the selection panel, because its row lies over the panel's top margin. A test should tick two heads and turn the box on. It should then check that the slider's range reflects the smallest headroom, that stepping at the end of the reach moves and sends nothing, and that typing 0 restores each head exactly. Turning the box off should bring back the old behaviour.